While a recompile is installing, Cancel is greyed out, yet pressing Esc still cancels the job. Keyboard focus can also be left on a disabled button when a run starts or ends, so Enter, Esc and Tab stop working as expected. Esc should cancel only when Cancel is available, and focus should stay on a usable button.

In `onCommand`, `IDCANCEL` falls through to the `kIdCancel` case, so `cancelRecompile` runs every time Esc arrives through dialog navigation. That includes the installation step, when the progress handler has already disabled `S.cancelButton` because cancelling is no longer allowed. I'll give `IDCANCEL` its own case that cancels only when `IsWindowEnabled(S.cancelButton)` is true. The button's enabled state already marks whether cancelling is allowed, so I don't want a second flag that could drift from it. `kIdCancel` can stay unconditional, because a disabled button can't be clicked.

Focus is the other half. `setRunning` enables and disables buttons but never moves focus, so focus can end up on a control that just went grey. I'll call `vk::ui::keep_keyboard_focus` there with `S.cancelButton` while running and `S.build` otherwise. The progress handler that disables Cancel will pass nullptr, which probably lets the helper pick a sensible fallback. That behaviour still needs a look. These are Win32 paths, so checking that Esc does nothing after Cancel is disabled is probably a manual test.